The highlighting of what differs inside a change in the changes pane is often misleading. Because both sides of a multi-line change are compared as one text, a word on one line can be matched against a stray letter on another line. The modification-mark line added to the copy, which is entirely new, gets only partly highlighted. Two separately replaced names with only a space or an operator between them get highlighted as one span. The marks should follow each line and word that was actually replaced, so reviewers can trust what they see.

Today `Read` builds the shown change and then marks differences by joining all of `shown.org` into one string and all of `shown.copy` into another. It runs `MarkDifferences` over those two strings and uses `SplitRanges` to cut the ranges back into lines. After that, `JoinNear` merges any two ranges at most `near` (2) units apart, as long as no newline lies between them. Both steps cause the bad highlighting.

Comparing whole sides lets the matcher pair text across line boundaries. A common letter at the end of one original line can line up with a letter at the start of a different copy line, and the marks end up scattered. The mark line that a run inserts into the copy is the clearest case. It has no counterpart in the original, yet pieces of it match original text by chance, so it shows as half-changed. Separately, `JoinNear` only checks for a newline in the gap. So in something like `a+b` where both names were replaced, the operator between them is swallowed into one mark. The rule was meant for letters shared by chance inside a replaced word, not for separators between words.

My fix is a helper, `MarkChange`, that `Read` calls instead of the inline code. It first walks the copy lines and marks any line equal to the mark line as different from start to end. The mark line is decoded once in the constructor from `ModificationMark(file.encoding)` plus CRLF and kept in a new member `m_markLine`, so it compares in the form copy lines carry. If the remaining copy lines number exactly as many as the original lines, each line really became one line, and I compare them pair by pair. That rules out cross-line matches.

If the counts differ, there is no sound pairing. There I fall back to the old whole-side comparison. I first clear `differs` on every copy line, because the mark line was already given a full range and the joined comparison will assign ranges to it again. I prefer this to always comparing line by line, or to some line-alignment scheme, because the equal-count case is the common one for a rename, and the fallback keeps today's behaviour where nothing better is known.

For `JoinNear`, I replace the newline test with a check that every unit in the gap is a word character. Word characters here are ASCII digits, letters, underscore, or anything from 0x3000 up, which roughly covers Japanese text. That range also takes in the ideographic space and Japanese punctuation, so a gap of those still joins. I accept that as an approximation. A newline fails the check, so the old guarantee still holds.

Tests should check three things. A change whose copy has a mark line shows that line wholly marked. A two-line rename marks each line against its own counterpart. Two replaced names separated by a space or operator stay two marks, while a name whose replacement shares a letter with it is still marked as one span.